When the form picker lists alternative 词体 forms for a 词牌 (for example "念奴娇:2"), it labels them with a generic name. Now that forms can carry their book identity, such as an author, the label should show the form as its 词牌 names it, e.g. "又一体（苏轼）". That lets users tell the alternatives apart.

Today CiFormChoice::update builds a bare CiForm, sets only its number from the text after the last colon, and shows form.name(). That form has no source, author or other book data, so the label can only come out generic. The tune and form records read from the database now carry book fields, so the real form has to be looked up. I'll split the alternative into the tune name and the number. Then I'll ask m_forms for the tune by name, scan its forms for the matching number, and use that form's name(). FormChoiceModel has only tune(), which returns the chosen 词牌, so it needs a tuneNamed(name) that goes through cipu().find().

Two edge cases need a fallback. The books may not be read yet, or the name may not resolve. The number may also be missing from that tune's forms. In either case I'll show "第N体" rather than something wrong. A test should check three things: a known alternative yields the stored form's name, an unknown tune yields 第N体, and an unmatched number does the same.